When the disk fills during a secure run, each document after the password file stops growing still gets tried and fails with its own "File too large." error. The run should stop at the first full-disk failure instead, say so once, and leave the remaining documents for a later --resume run.

Today a failure to append a password record counts as a per-document failure. The batch processor reports it and moves on to the next input, so in the BatchProcessorTest case both a.pdf and b.pdf end with "File too large." Once the password file cannot grow, every later record fails the same way, and the run only fills stderr and wastes work. A copy that is simply larger than the limit is different: it fails alone, and other documents can still fit.

I want a record write that fails because the file may grow no more to stop the run the way Ctrl-C does. Skipping documents would not be enough. RunSecure then prints one disk-full line telling the user to run again with --resume, and the help text and exit status describe this. No output copy may stay without its record, hidden copies included. I will narrow the expected errors in this test to a.pdf only and keep the checks that out/ is empty. The old SecureFaultsTest that expects every further record to fail once the password file is full becomes a test where the run stops and --resume secures each remaining input once.